When the power-on banner or CW memory editor cannot read the radio, or its read is cancelled, the dialog closes. After a failure the only trace is an error box holding the bare error code text. The user loses the dialog and never gets a plain statement of what happened, such as "the banner could not be read". These dialogs should stay open after a failed or cancelled read and state the outcome. The error box should say the same thing, starting with that outcome and then the code's text. A Close button should dismiss the dialog.

Today the read-failure test treats every row the same way. It waits for the read to finish, then for the dialog to hide. It checks that exactly one box was shown, that the box is over a visible owner, and that the box text is exactly `ErrorText(c.code)`. The cancel test expects the dialog to stay visible until its job ends, then close with no box at all. For the banner this matches the sheet's own `CloseSheet`, which calls `EndAfterBoxes(QDialog::Rejected)`, and its `ShowMessage`, which queues the box. The CW memory editor probably ends its job in a similar way.

The banner sheet is moving onto the job shell. A `CJobView` takes the outcome label, the cancel button, the error caption and the results for done, failed and cancelled. `CBannerJob` then reports its end to that view and no longer drives the sheet's close itself. The CW memory editor is probably getting the same treatment. Under the shell a dialog does not close on a failure. It shows a wrapped label named "outcome", turns its "cancel" button into "Close", and waits for the user. The box text becomes the outcome words, then ": ", then the code's text, possibly followed by more. The calibration summary, for example, goes on to say what was put back. So the existing rows will fail, and the tests need to describe both behaviours.

I add an optional `outcome` field to `ReadFailureRow` and `CancelRow`, defaulting to `nullptr`. The banner and CW rows get `kBannerReadFailedText` and `kCwReadFailedText`, and the banner cancel row gets `kBannerReadCancelledText`. The date and time rows keep no outcome, so they still assert the old contract of closing with the bare code text. Adding more parameterised tests instead would split a single contract across tests. An optional column keeps one table that can be moved row by row as more dialogs join the shell.

For a failing row with an outcome, the box comes from the event loop, so I wait with `QTRY_COMPARE` until one box is shown. I then check that the dialog is still visible and the label is visible. The label text must equal the box text exactly, so the screen and the box cannot drift apart. The box must start with the outcome, ": " and `ErrorText(c.code)`. I use a prefix check because the shell may append more detail. Next I find the "cancel" button, check that it reads "Close" and click it. The shared tail then checks that the dialog hides, with a result that is still `QDialog::Rejected` for the banner and 2 for the CW editor. It also checks that only one box was shown, that the caption is unchanged and that the owner was visible when the box appeared. The exact-text comparison now applies only to rows with no outcome.

For cancelling, the banner still expects no box. The outcome label shows up later, once the restore or abort has finished, so I pump the bench until the label is visible. I use the same 60000 bound the close wait already has, then check that the label starts with the cancelled text. Clicking Close must then hide the dialog, and `prompts.shown` must stay empty. The row's own `after` check that the machine ended with `kErrorCancelled` still applies.

Two edge cases matter. The dialog must not hide before the user clicks Close, so visibility is checked both before and after the box appears. Also, a box shown while the dialog is already closing would be lost, and the owner-visible check guards against that. The comments on both tests should say that a job on the shell stays with its outcome until closed.